The layout code for function sketches (fitting a view, scaling axes, placing marks, curves, spans and tick texts) lives under a "chart" directory and namespace. That name no longer fits what the code is. It lays out a school-style sketch of a function, and the types it offers (Sketch, SketchLayout, LayoutSketch) already say so. The directory and namespace should be called "sketch" so the code reads consistently. Every user must follow the rename: the Qt painter, the test-case generator and the fuzzers. Behaviour must stay exactly as it is.

This fuzzer runs a calculation, builds a WorkedSolution, and then exercises the sketch layout through the chart namespace. It calls chart::FitView on solution.graph->sketch and checks that each chart::AxisScale has between 5 and 10 ticks, spanning zero. It then calls chart::LayoutSketch at 1000 by 700 and scale 1.5, using a fixed 8 by 16 pixel measure. Finally it requires every chart::Mark to fall inside the area and every chart::PlacedText to lie within the bounds. None of that logic needs to change. The only issue is that the module is called "chart" while everything in it is about a sketch.

I am renaming both the header path and the namespace, to sketch/SketchLayout.h and sketch::, rather than keeping a namespace alias or a forwarding header under chart/. An alias would leave two names for the same thing, and the goal is a single consistent name. The header itself, its implementation, and the build lists that name the directory probably need the same move, so I still need to check them. In this file the include, FitView, AxisScale, PixelPoint, SketchLayout, LayoutSketch, Mark and PlacedText all switch namespaces. The painter's fillOf, pointOf, rectOf and measure switch too, and so do the other fuzzer and the test generator's using-declarations.

One edge case needs care. The other fuzzer has a local variable called sketch, and it calls sketch::FitView after that variable is declared. Qualified lookup before :: only considers namespaces, types and templates, so the variable does not get in the way. The test generator also has a member named sketch of type sketch::Sketch, which is fine for the same reason. No test needs new assertions. The existing fuzzers and layout tests should compile and pass unchanged, which is what shows that the rename altered no behaviour.